The sources are not formatted consistently. Template declarations, lambdas, wrapped parameter lists, include order and aligned tables follow different styles from file to file. The code should be brought to one uniform formatting style so that reviews show only real changes, with no behaviour altered.

In this test file, the `add` helper template puts `template <class T>` on the same line as the function signature. The `OnGetTipInfo` lambda in the InputWidget paint test packs two statements onto one line. Other files use other layouts: parameter lists wrap at a narrower width, includes are out of alphabetical order, and string tables are not column-aligned. The cause is that no single formatter configuration has been applied across the project. I am running the formatter over everything instead of fixing files by hand, because hand edits would drift again.

In this file the template header goes on its own line and the lambda body is split into one statement per line. Nothing semantic changes. The existing tests, such as PaintsEmptyAndFilled checking the tip text and pixel colour, should pass unchanged. Their passing is the real check that only whitespace and ordering moved.